A row's right-click preview today shows the file as the text printer would print it on the chosen printer, but it ignores the print settings of the run and has no notion of settings for a single file. So what the preview shows can differ from what actually prints, and there is no way to give one file its own copies, page range or two-sided printing. I want the row menu to let a user set that file's own copies, pages and sides. I also want the preview to reflect the run's settings with the file's own laid over them, so it shows only the chosen pages.

Right now FilePreview builds the menu with two commands, Preview and Open Containing Folder. makePdf runs quillmark-print with an optional -d for the printer chosen in the drop-down, then --pdf into the private folder, then the path. Nothing about print settings reaches that command line. The preview therefore always shows the plain default layout of every page, whatever the run or the file asks for. The class has no way to learn the run's settings, and the row has no settings of its own to consult.

I'll give the constructor a std::function<PrintSettings()> and keep it as m_runSettings. Form1 owns the run's settings through its settings store, so I don't want to take a copy. A copy would go stale when the user changes a setting between previews, and asking through the function on each preview always gets the current values. The test can hand in a lambda over a member PrintSettings. I'll add a public printArguments(position) that merges the run's settings with the row's FileSettings and includes the row's pages. It also goes into the header so the text printer's arguments can be checked directly. makePdf gains an options list that goes before --pdf. previewRow computes that list from the row before it sets m_making.

The third command, "Settings for This File…", opens a dialog through settingsForRow. The dialog is modal and the list can change underneath it, so OK must store the settings only if the row still holds the same file, the same check menuRow makes. An m_editing flag keeps a second dialog from opening from a re-shown menu. A print run takes each file's settings as it starts, so the command is disabled while the pointer is busy, like Preview. The header comment also needs to describe the new command and the settings-aware preview.

A test should give a three-page file (form feeds between pages) pages "2-3", copies 3 and two-sided, and set Header to none on the run. It should then check that the preview opens exactly one PDF, raises no message and submits no job. Copies and sides belong to the job and change nothing on the pages. Older builds of quillmark-print may not take layout options, so the test should probably skip when --help lacks --header. The menu test's expected action list grows to three entries.